Closing the offers window while an amount is typed into the focused amount box can make it list offers again during teardown, against a half-destroyed window. This leaves stray work and possible errors. Destroying the window should list nothing more and raise no messages.

Right now frmNabidky creates its QtPotvrzovanePole for txtCastka with a plain new and keeps only a raw pointer, so nothing visibly owns or deletes it. The helper fires its callback when focus leaves the box with a changed amount, and that callback calls obnov() when chkCastka is checked. During destruction the box loses focus as the widget tree comes down. If the helper is still alive then, it probably runs obnov() after members such as m_model are already gone. The helper also seems to leak.

I will hold it in a std::unique_ptr so the member is destroyed in frmNabidky's own destructor, before the QWidget base tears down txtCastka, and nothing is listed afterwards. QtPotvrzovanePole is probably only forward-declared in the header, so I declare ~frmNabidky() there, add the memory include, and default the destructor in the source file. Giving it a Qt parent would not help, because it would likely still outlive the point where focus shifts. The test checks the checkbox, focuses the box, types "1", deletes the window and expects no dialog messages.